Double-clicking a rule grid header border to auto-fit a column sizes it to the bare text width. The widest cell text still gets elided, and a long header or a checkbox column is ignored. The fitted width should show every cell text and the header whole.

Today the fit assumes the column width equals the font's horizontalAdvance of the longest text. This test in the shell checks the same thing: it sets a long text in row 2, double-clicks the header, and compares gridColumnWidth against that advance. A cell draws its text inside the style's margins, so a column exactly that wide elides the end. The header label and a checkbox indicator also need room that a text advance does not account for.

I want one place that computes the fitted width, one that both the grid and the tests call. Re-deriving margins in each test would drift from what the grid does. So this test includes RuleGridActions.h and expects fittingWidth(g, column) instead of the raw advance. The grid tests should pin down that the widest text renders identically at the fitted width and at a much wider one, and is cut one pixel narrower. They should cover a header wider than its cells and a checkbox column sized to its indicator.